Element names are found by checking each character against the stop characters with a linear string search, and that cost adds up on large or deeply nested documents. Name scanning should be faster while returning exactly the same names as it does now.

`ElementName` first skips leading white space. It then takes the first character of the tag unconditionally and keeps advancing until it reaches a stop character. Today that check calls `kStops.find` on a static `u16string_view` for every character, which walks up to fourteen entries each time. I want a plain predicate instead, `EndsElementName`, written as a switch next to `EndsPathName`. It must hold exactly the same set: space, tab, newline, carriage return, `<`, `>`, `=`, backslash, `/`, `?`, `!`, double quote, single quote and semicolon. The compiler can lower a switch to a jump table or bit test, and it reads like the helpers already in the file.

I considered a 128-entry lookup table. But `char16_t` values above 127 would then need a range guard, while the switch's default already returns false for them. The walker loops are being tightened in the same spirit. Tests should pin down that a name ends at each stop character, that non-ASCII characters stay inside the name, and that the first character is still included even when it is a stop character.